The code that wipes secret text held in BSTRs, inside UniqueVariant::Clear and in NarrowToBstr's error path, depends on the project's own wiping helper from base/secure.h. We want these Windows handle wrappers to use the platform's own memory-wiping routine and to stop including that header.

Right now UniqueVariant::Clear checks whether the variant holds a non-null BSTR. If it does, it passes the string and SysStringByteLen of it to SecureZero, then calls VariantClear and resets v_ to an empty VARIANT. NarrowToBstr does the same wipe when MultiByteToWideChar returns a length other than the expected one. That SecureZero call is the only reason this header includes base/secure.h, so the wrapper header takes on a dependency on our base library just to zero bytes. These are Win32 wrappers already, and Windows provides SecureZeroMemory with the same pointer-and-byte-count shape, so I can swap the call in directly and drop the include.

The other approach would be to keep the include and change nothing. That leaves the coupling in place for no benefit. I am not changing the guards: the null check and the VT_BSTR check stay as they are, and the byte length still comes from SysStringByteLen. Some other file may have relied on this header pulling in base/secure.h indirectly, so I still need to check the build for that. A test should confirm that after Clear, a BSTR's bytes are zeroed before it is freed, and that the variant ends up empty.